Saving and loading a large station is slow, because the text conversion on every name and alias allocates memory and runs the general codec. The common case is Latin and Cyrillic text of at most 255 characters, and it should be fast. Behaviour must not change: texts are still cut to 255 characters, and characters that cannot be encoded become question marks.

Today PutText hands every string to Utf8ToCp1251 and then PutShortString. GetText reads the bytes into a temporary std::string and runs Cp1251ToUtf8 on it. Both allocate, and this happens for every text of every object. FitStationText always round-trips as well. My plan is to add a table path. In PutText, ASCII bytes and two-byte sequences starting with 0xD0 or 0xD1 that decode to U+0410..U+044F go into a stack buffer of 257 bytes. Anything else, or more than 255 characters, falls back to the general codec, so the old cutting and replacement stay exactly as they were. I rule out a hand-written reverse table for reading, because it could drift from the codec. Instead GetText builds its 256-entry table once from Cp1251ToUtf8. FitStationText returns its input directly when the text is pure ASCII of at most 255 bytes, or when the conversion is lossless and fits.

A test has to cover the edges of the fallback. A name of 300 Cyrillic letters must come back as exactly 255. An alias with Ё, ∑ and 中 must come back as "Ёлка ? ?": Ё lies outside the fast range but is still encodable, while the other two are not. SerialisedSize must still match the size of the serialised bytes.